When the joined notices run past the end of the row's text, the line can still be judged as fitting if the display width is larger than the row's length. Then a notice is shown cut off instead of lower-priority notices being dropped. Overflow should always count as not fitting.

Today joinNotices builds the text by appending each kept notice with the 0xB3 separator. Once the running length passes infoLength, it stops tracking the real length and clamps it to infoLength + 1. The fit test then compares that clamped value with width. That works only while width is at most infoLength. If width is larger, infoLength + 1 can be less than or equal to width. The loop then breaks as if everything fit, even though part of the text was written nowhere, and no notice is dropped by rank.

I want to record the overflow itself rather than rely on the clamped number. A local flag, cut, starts false on each pass. It has to be raised wherever the length goes past infoLength, and I still need to make sure that happens. The break condition then accepts the text only when it was not cut and length is within width. The other exit, when dropped + 1 reaches count, stays as it is, so a single remaining notice is still shown even if it is cut. Clamping the length to min(width, infoLength) would also work, but it would tie the meaning of length to two limits at once. An explicit flag says directly that the length no longer reflects how much text there is.

A test should use a width larger than infoLength and notices whose joined text exceeds infoLength. It should check that notices are dropped by rank until the text fits, and that a lone oversize notice is still kept.